The fit dialog's placeholder bounds for Tc, shown when the user types none, are still a plain ±10 % around the current Tc. The fit itself is to use a different default Tc range. That range never starts below 1.005 times the highest measured temperature, and it reaches far enough upward. The table therefore shows bounds and checks typed ones against limits the fit would not use. The dialog should show the same default Tc range the fit uses, so that what users see and what gets fitted agree. The tooltip should also describe the real rule.

Today the dialog computes the fallback bounds for the Tc and Bc2(0) rows in a local helper, DefaultBounds(row, value). For Tc it returns 0.9 and 1.1 times the value, and for Bc2(0) it returns value/3 and value*3. Two places call it. ShowCurrentValues uses it to fill untyped bound cells. OnParameterItemChanged uses it to stand in for the missing side when it checks a typed bound, working out lo and hi from the typed value or the fallback. The tooltip on those cells says "Tc ±10 %".

The fit side now chooses its Tc default from the data. The new DefaultTcRange(tc, hottest) lower bound is the larger of 0.9 Tc and 1.005 times the hottest measured temperature. Its upper bound is the larger of 1.1 Tc and 1.2 times that lower bound. HottestMeasuredTemperature(input) gives the hottest temperature among conditions with points. Copying that formula into the dialog would let the two drift apart again. So I will include the fit solver header and have DefaultBounds call those two functions directly. The data is needed for that, so DefaultBounds gains a const FitInput& parameter, and both call sites pass input_. Bc2(0) keeps its ×/÷ 3 default unchanged.

There are edge cases. With no points, HottestMeasuredTemperature returns 0, so the range falls back to 0.9 and 1.1 Tc as before. If Tc sits below the hottest temperature, the lower default can exceed 1.1 Tc, but the 1.2 factor keeps the upper default above the lower one. The consistency check in OnParameterItemChanged can now reject a typed upper bound for Tc that once passed, for example one below 1.005 times the hottest temperature. That is correct, because the fit would reject it too. I should check that input_ is filled before ShowCurrentValues first runs. The tooltip text needs to be updated to mention the measured-temperature floor.

A test should pin down that the placeholder Tc bounds in the dialog equal DefaultTcRange for an input whose hottest temperature lies above 0.9 Tc. It should also check that they reduce to ±10 % when the hottest temperature is low or when there is no data.